The preset dialog's control setup has grown into one long routine. It builds the comment row, the output-format radio group, the stacked per-format pages, the compressor-settings button wiring, and the bottom button row all in sequence. That makes each part hard to read, review or adjust alone. Any edit to, say, the button row means scrolling through unrelated format-page logic. I want the setup split into clearly separated steps with the dialog looking and behaving exactly as before, so that later work on any one section stays contained.

Today TfrmPrs::CreateControls does everything inline. It creates the comment line and then the rgOutputFormat_ group box, which holds a grid of radio buttons in output_formats_ whose idToggled signal calls rgOutputFormatClick. Next it builds the pcFormats_ stacked widget from the compressor names and profile pages. It then loops over profile_pages_ to hook each settings button to CompressorSettingsClick with its combo and kind. Last it builds the Add/Delete/Save/Close button row. Each piece is added to the top-level layout as soon as it is built, so building and placing are interleaved throughout.

I'll pull each section into its own private member: CreateFormatChoice, CreateFormatPages, ConnectCompressorButtons, and CreateButtonRow. I'll declare them in the class header next to CreateControls. The first two can set the member pointers rgOutputFormat_ and pcFormats_ as they do now. CreateControls then adds those members to the layout in the same order as before. The button row is built into a local QHBoxLayout that belongs to no member, so I'll have that step return it as a QLayout* for the caller to add. I could have passed the parent layout into each helper, but then every helper would do its own placement and the order of the dialog would be scattered again. Keeping all the addWidget/addLayout calls in CreateControls keeps the overall structure readable in one place.

The ordering dependency is the one thing to respect. ConnectCompressorButtons walks profile_pages_, so it must run after CreateFormatPages has filled that vector. The widget order in the layout must stay comment, format group, pages, buttons. A test should confirm that object names such as rgOutputFormat, pcFormats and btConvPrsAdd still resolve. It should also check that selecting a format still reaches rgOutputFormatClick, and that a compressor settings button still triggers CompressorSettingsClick.